Displaying or removing exotic bets in the file viewer does more copying and allocating than it needs to. The records read from the live file are copied into the grid, and the refund tables are reset one row at a time. With large races this makes the viewer slower, so the same listing should come out with less work.

Today `listRace` calls `readMultibetsListing`, which grows its record vector as it reads. It then passes those records by const reference to `multibetsList`, which copies them into `l.multibets`. Next it walks `read.records` a second time to fill the refund rows. Before any of that it resets every refund table row through `putInRefundRow`, once per row, with an end-of-bets record. I want `multibetsList` to take the records by value so the caller can move them in. The total has to be summed before the move, and the refund rows then have to be filled from `l.multibets`, since the moved-from vector must not be read. I also want `readMultibetsListing` to accept an optional `expected` count, defaulting to 0, so a listing that follows a rewrite can reserve room up front. That needs `<cstddef>` for `size_t`. The per-row reset can become one `fillRows` call with an empty type.

The risk is the refund tables ending up different from before. That matters most in rows past the records, and after a longer earlier display or a removal has filled them. A test should display three bets, remove one, display two, then display an empty file. After each step it should check that the rows hold exactly the records and then end-of-bets entries with an empty type.